Two test files each define their own identical helper in an anonymous namespace. The helper builds a plan appointment from a name, a first day, a last day and an abbreviation. If the construction of a plan appointment changes, both copies have to be kept in step, and new tests would probably copy the helper a third time. TPlanTermin should itself offer a way to create a filled-in appointment from those four values, so that tests, and any other caller, can write one readable expression instead of four setters. The stored values must stay exactly as they are today.

Both the plan-file test and the working-plan-times dialog test have an anonymous-namespace function named termin. It creates a default TPlanTermin, calls setName, setErsterTag and setLetzterTag with the int arguments cast to std::int16_t, then calls setKuerzel and returns the result. The tests use it to fill TPlanZeiten entries through setEntry and, in the dialog test, to compare a stored entry with operator==. The two bodies match word for word. That duplication is the whole problem. Nothing is wrong at run time, but the knowledge of how to build a complete appointment lives outside the type.

I could put the helper in a shared test header, and that would remove the duplicate. But building an appointment from its four fields is a property of TPlanTermin and not of the tests, so I'd rather add a static factory on the class itself, TPlanTermin::mit(name, von, bis, kuerzel). Production code that builds defaults, such as PlanZeitenStandard, could probably use it as well, though that still needs a look. A constructor taking four arguments would be the other choice. A named static keeps the default constructor unambiguous and reads clearly at call sites like TPlanTermin::mit("Eisen Ä", -3, 250, "Fe").

The factory has to keep the old behaviour exactly. It takes int for the days and narrows them to std::int16_t, so negative values like -3 and values like 250 must survive unchanged. An empty abbreviation must be allowed, since planTimesRoundTrip relies on an entry with days but no abbreviation. The setters must run in the same order, in case any setter truncates or normalises what it is given. Every call site in both test files switches to the factory, and both local helpers are deleted.

No new test logic is needed, because the existing tests already pin the behaviour down. The round trip through PLANZEIT.DAT checks the file size of 1950 and the bytes. The case-insensitive loading test and the dialog's equality check on "Kastrieren" 3..5 "K" would all fail if the factory set a field differently. A small direct check that TPlanTermin::mit returns the same name, days and abbreviation as the setter sequence would still be cheap to add.